The bookmark, index and search buttons on the datum panel only pop up a "not supported in this version" message, and so do the contact panel's search button and the bar's more button. Users need a real search that can open what it finds. A card it finds should open where the user edits it: in the datum panel, or in the browser if the card is trimmed.

Today CDatumDlg::OnCommand sends IDC_DATUMDLG_BOOKMARK, IDC_DATUMDLG_INDEX and IDC_DATUMDLG_SEARCH to NotSupported. That method only shows an info box. The bar is gaining a modeless search window that the host opens through OpenSearch with a scope. So each button should call host_.OpenSearch with Bookmarks, IndexList or Cards, and NotSupported goes away. The search opens records through one entry point, where the bar hides the current panel and calls the panel's ShowRecord with a RecordRef. Each panel then places itself and makes itself current. The datum panel needs its own ShowRecord for that.

For a card, the trimmed flag decides where it opens. If it is trimmed, I reuse an existing browser_ by making it current and showing it, or I call OpenBrowser, then ask browser_->ShowCard for the path. A failed OpenBrowser simply returns false. If the card is not trimmed, the browser has to give the panel its place back with OnExit before the datum panel becomes current. I then call capture_.GoToCard with the current Fields(). I call UpdateButtons whatever happens and ShowCard only when the move succeeds. Any other record kind returns false. Tests should cover trimmed cards with and without an open browser, a plain card while the browser is open, a failed GoToCard, and each of the three buttons opening the right scope.